A test of power cuts can only cut the fault-injecting env once per run, and doing so rewrites its files. Testing many different cuts of one run means re-running it each time. A way is wanted to see, without cutting, what a given cut would leave on the disk, with torn sectors chosen by a seed, so that one run can be checked against many cuts.

Today power_cut(mode) walks the tracked inodes. For each file it builds the post-cut image in State::image_after_cut, starting from inode.durable and applying the pending changes. A change that is not a truncate is torn when tear_all_writes is set, or when it is the last write. Torn changes draw their coins from the shared member rng, so the function mutates state and cannot be const. Then the files are rewritten and the tracking is reset. I want a const query on FaultEnv that takes a mode and a seed and returns a map from full path to contents for every file the wrapper tracks. Files it never met are left out.

So I split image_after_cut. A const overload takes an explicit coin pointer. The old one forwards &rng, which keeps power_cut's behaviour as it is. The new method locks state_->mu, seeds a local counter and iterates st.durable in its fixed order. That makes the same seed give the same disk. The header needs <map>. A test should check that equal seeds give identical maps, that drop_unsynced returns only the durable images, and that the env's own state and a later power_cut are unaffected.